The supplier search window can only be put into selection mode from outside, after it has been built, by setting properties on it by name. Callers that open it to pick a supplier should say so when they create it. Construction then states intent plainly and does not depend on string-named properties.

Today TformModuloFornecedoresPesquisa takes only a parent. The callers reach it through a generic factory keyed by class name and then set fields like ModoPesquisa or Escolha through setProperty. That loses type checking, and a misspelled name fails silently. The callers are moving to typed factories that pass what they need directly. For the supplier search, the one thing a caller tells it is whether it is opened to choose a record. So the constructor gains a modoPesquisa flag that it assigns to the inherited ModoPesquisa before the reports are registered.

I give the flag a default of false and put it after parent. Existing callers that pass nothing, or pass only a parent, keep browsing mode, as before. The header declaration changes in step. The same pattern applies to the employees search, and the clients search also takes table titles. A test should check that a window built with true ends up in selection mode and one built with defaults does not.